The simulator decodes little-endian 16-bit values in several places, each with its own hand-written byte shifting. The actuator simulation has a private helper for request payloads. The memory image load and save do their own byte packing. The frame check compares the two trailing CRC bytes one at a time. All of these have to agree on byte order with the link layer, and nothing enforces that. I want every one of these sites to use the project's shared little-endian helpers from the link library, so the byte order is defined in one place. Behaviour should stay exactly as it is today.

Right now the simulated actuator has a file-local Get16(data, offset) in its anonymous namespace. It builds a uint16_t from data[offset] as the low byte and data[offset + 1] as the high byte. ReadWords uses it for the address and count, and WriteWords for the address and each word at 2 + 2*i. ReadMemoryWord and WriteMemoryWord use it for the address, and WriteMemoryWord also for the value at offset 2. SimMemory::Load and Save repeat the same low-then-high packing inline. HasValidCheck in the frames file splits the CRC into crc & 0xFF and crc >> 8 and compares each byte. That makes four copies of one convention, and the link layer already has a little_endian header that the others should use.

I'll include "link/little_endian.h" in each file and delete Get16 outright. Each call turns into ReadLe16 on a pointer, such as &data[0] or &data[2 + 2 * i]. Load becomes ReadLe16(bytes + 2 * i), Save uses WriteLe16(bytes + 2 * i, words_[i]), and HasValidCheck reduces to comparing ReadLe16 of the last two bytes against Crc16 over length - 2. I could keep Get16 as a thin wrapper around ReadLe16 so the call sites stay the same. But that leaves a second name for the same operation, which is exactly what I'm trying to remove. The put helpers, including Put32HighFirst with its odd word order, stay untouched. They produce protocol-specific layouts, and I'm not sure they map onto the generic helpers cleanly.

Edge cases need care. Taking &data[n] on a vector indexes just as Get16 did, so bounds behaviour is unchanged. Whatever length checks the dispatcher does before these handlers run still guard them. I should confirm that check covers the offset-2 read in WriteMemoryWord and the count loop in WriteWords. The CRC check keeps its length < 5 guard, so length - 2 is safe. I also have to confirm that ReadLe16 really takes a const uint8_t* and returns uint16_t, and that the header's namespace resolves inside velmar. Otherwise the switch quietly changes types or fails to build.

Tests should pin the byte order end to end. A WriteWords request with known little-endian payload bytes should land the expected word values in memory at the expected address. ReadMemoryWord and WriteMemoryWord should round-trip a value whose two bytes differ. A memory Save followed by Load should reproduce every word. A frame with a correct trailing CRC should pass HasValidCheck, and the same frame with the two CRC bytes swapped should fail.